The four view-mode entries in the view popup (list and info, list only, details only, cover only) are independent checkboxes today, so several can show as checked at once. That does not match the form, which shows one view at a time. Picking a view should uncheck the others, and it should still be possible to leave none checked. Other code also needs a simple way to set the current view by number (0–3, or -1 for none) and to ask which one is checked, without poking at the menu actions by name.

In `rakenna_valikot` I build `NakymaPopUp` and make the four view actions checkable one by one, then check `nayta_lista_and_info` as the default. Nothing ties them together, so clicking a second view leaves the first one ticked. The menu then shows a state that doesn't match the form. Anything outside the menu that wants the current view has to look each action up and work out which one is meant.

I'll put the four actions in a `QActionGroup`. That needs the `QActionGroup` include. A plain exclusive group would not let an item be unchecked once checked, which conflicts with the "none" state I want for -1. So I'll use `ExclusionPolicy::ExclusiveOptional`. The actions are still found by object name with `findChild`, as the default-check line already does.

Two public methods go in the header. `valitse_nakyma(int)` sets `checked` to `i == mode` on each of the four actions, so -1 (or any other out-of-range value) clears them all. `nakyma()` returns the index of the checked action, or -1 when none is. The group allows at most one checked action, so the order of its scan over a shared name table doesn't matter. Tests should cover a few things:
- Right after the menus are built, `nakyma()` is 0.
- `valitse_nakyma(2)` leaves only `nayta_lisatiedot` checked.
- `valitse_nakyma(-1)` leaves nothing checked and `nakyma()` returns -1.
- Triggering a different view action unchecks the previous one.